Drawing code still works in twips. Each caller multiplies its millimetre figures by a twips-per-mm factor before handing them to a draw target, and the rib sheet's print does this too. Drawing should take millimetres throughout, so page coordinates are given directly in the unit the layout already uses. Today every call site has to repeat the conversion, and it is easy to get wrong.

Right now RibSheetWindow::Print keeps a local kTwipsPerMm copied from platform::kTwipsPerMm. It multiplies the left edge (20), kTopMm, kLineMm and the column step (30) by it before calling core::DrawTextRows, which takes leftTwips, topTwips, lineTwips and columnTwips. The draw targets are moving to millimetre coordinates. DrawTextRows is being re-declared with leftMm, topMm, lineMm and columnMm, and the other drawers (crosses, chord lines, check labels, the Qt tests) drop their twips factor too. So this call should pass 20, kTopMm, kLineMm and 30 straight through. The font size of 10 is not a length, so it stays as it is.

Once that is done, the local kTwipsPerMm has no user, so I delete it rather than leave dead code. I should check that nothing else in this file still scales by it, probably via a grep for kTwipsPerMm. A test should pin down that the rows land 15 mm from the top and 5 mm apart on the sheet, not 56.7 times farther off.